Loading and querying skin options files is slower than it should be. Lookups build temporary strings and re-fold key names for every section asked. Loading text first copies every line into its own string, and the CP1251 conversion appends one byte at a time even when the file is plain Latin. Inherited-value resolution walks many sections for the same key, so this overhead adds up on every skin load. The wanted result is the same lookup results, case-insensitive over Latin and Cyrillic, with far less allocation and copying.

Today the section and key indexes are plain string-keyed unordered maps, so every lookup with a string_view has to build a std::string first. TKey keeps only Name and Value, which means a key's folded form has to be recomputed whenever it is compared. The inherited readers call FindKey with a raw key for each section in the chain. That folds the same name again and again. LoadFromText splits the text into a vector of strings and then hands it to LoadFromLines. Cp1251ToUtf8 reserves twice the size and appends code point by code point.

My plan has several parts. I make both indexes transparent, with a string_view hash and std::equal_to<>, so a view can find a key without building a string. I store the folded name in TKey. I add FindFolded for callers that fold once, and a small stack-buffered folded name that avoids allocation for short ASCII names and falls back to FoldName otherwise. InheritedStrings and InheritedIntegers then fold keyName once and reuse the view across sections. For loading, I pull the per-line parsing into a ReadLine member that both LoadFromText and LoadFromLines call, so the text path no longer builds a vector of lines. Cp1251ToUtf8 returns the input unchanged when it is all ASCII, and otherwise sizes the output first and writes it in place. SameTextUtf8 compares ASCII bytes in place and switches to UpperCaseUtf8 on both remaining parts at the first non-ASCII byte. The split is exact because a Latin letter is always one byte.

The edge cases I need to cover:
- a name exactly at the buffer limit or just past it
- non-ASCII names taking the long path
- CRLF versus lone CR or LF
- lines before the first section
- SameTextUtf8 when one string is a prefix of the other and the extra tail is non-ASCII

Tests should check that FindKey and FindFolded agree for Latin and Cyrillic keys, that text and line loading produce identical sections, and that the CP1251 output matches the old conversion byte for byte.